Five end-to-end test files each carry their own private copy of the same helper that uppercases a string before it is compared with the service's log and error-file text. The copies can drift apart from each other and from the service's real uppercasing. The tests should use the project's shared uppercasing routine, so that expected messages are built the same way the service builds them.

In this crash-recovery test, an anonymous-namespace Upper walks the string and applies std::toupper to each byte, cast through unsigned char. It builds the expected "INTERFACE FILE CREATED: " and "PROCESSING FILE: … DEVCODE: …" keys that are looked up in log_count. The interface, download, server-fault and disk-fault tests each hold an identical copy. If the service's own uppercasing ever differs from this, say in how it treats non-ASCII bytes, the tests would expect text the service never writes. They would then fail, or miss a duplicate, for the wrong reason.

I'll remove every local copy, include util/zFunc.h and call UpperCase, which the service probably uses for its log text. That is better than moving Upper into a test support header, because the expected text then comes from the same routine as the actual text. I still need to check that UpperCase takes and returns a std::string and is reachable from namespace velm unqualified. The longer calls need re-wrapping. No new test is needed: the existing comparisons, such as the duplicates and started_count checks, already pin down the behaviour.